When quayd starts before Redis at boot, the only trace of it is a line on stderr, and it retries every two seconds. The wait should show up in the system log so operators can see why the agent has not started, and the retries should come less often.

Right now, when mounting the state database fails, main prints "cannot mount the state database" with the retry period to stderr and schedules the retry after kMountRetry, which is a Duration of two seconds. To print the period it has to duration_cast to Seconds. At boot Redis can come up after the agent, so this is an expected wait. It should appear in the log with an explanation and a hint to check redis-server, the same way the other waits are getting log handles (the flash mount, the VRF namespace).

I'll make kMountRetry a Seconds of 10, so the cast goes away and count() feeds both the stderr line and a new QUAYD_STATE_DB_WAIT log handle at severity 4, which takes the error and the period. I'll keep the stderr line for anyone running the agent by hand. Unlike the flash and namespace waits, this one logs on every retry. I should check that a log line every 10 seconds is acceptable, or latch it the way they do. A test should pin down that a failed mount logs the error and the 10-second period, and that the retry is scheduled 10 seconds later.